The displays-pane host can't show anything. It only answers --help and otherwise prints that the pane has no views to show yet. Until the pane's own views exist, I'd like it to host the control gallery in a real window. The command line should let me choose the window size in points, a scale of 1 or 2, and whether to write a PNG picture to a file instead of opening a window. Bad arguments should name what's wrong. On a machine that can't open a window, such as a headless box, it should still print the view tree and leave a picture behind, so the host is usable in CI and over SSH.

Right now main walks argv with strcmp. It prints a one-line usage for --help, and in every other case it prints that the pane has no views and exits 0. Any other flag is silently ignored. Nothing renders, so the host is just a placeholder. What's missing is a host that actually builds a view graph and either runs it in a window or paints it. Until the pane exists, the thing to host is GalleryView over a GalleryModel.

I'll move argument handling out of main into a parser, parseHostOptions in host/HostOptions.h. It returns either options or an error string, and hostUsage gives the usage text. That makes the rules testable without launching anything. The tests should pin the defaults (720×900, no scale, no snapshot, no gallery flag). They should also pin the limits: sizes up to 16384 on a side are accepted, while zero, negative, past-limit, missing-height and trailing-text sizes are rejected. Scales other than 1 or 2 are refused, --snapshot without a file fails, and an unknown flag is quoted back. --help should win wherever it appears, even after --gallery. main prints the error plus usage to stderr and exits 2, which keeps bad invocations distinct from render failures.

After parsing, main calls runtime::adoptMainThread before building anything and makes the ViewGraph at options.size. If a snapshot path was given, it renders with renderGraph at the requested scale, defaulting to 1, and writes the PNG. A write error goes to stderr with exit 1. On success it prints the absolute path, the size in points and the scale. It uses the error_code overload of absolute so that a failure there can't throw.

Without a snapshot path, I open an SdlWindow with the size and optional scale; the scale stays optional so the window can decide its own. If that fails, the reason comes back through an out-parameter string. Rather than exiting with nothing, I print why, dump the tree with dumpGraph and write a fixed-name snapshot in the working directory. I'm choosing a fallback over an error because the headless case is exactly where a picture is most useful. When --gallery isn't passed, a note says the gallery is standing in for the pane. CMake probably needs the host options source, the test and the zentra window and paint libraries linked; that still needs a look.